The DSL-to-.ced conversion cannot be stopped once it starts. On a large dictionary the user has to wait for it to finish. It also reports its result in its own ok/message/error fields, while the Unihan index build and the duplicate scan are moving to a shared outcome shape. The converter should stop between input lines when the caller asks. It should report a cancellation separately from a failure and from success. Any unexpected exception should be reported, not just std::exception. Callers and tests should read the result the same way they read the other long operations.

ConvertDsl works through the input one line at a time. Ucs2LineReader feeds each line into the card builder until atEnd. Nothing in that loop checks with the caller, so a long conversion runs to the end. The result lives in DslResult as ok, message and error. The catch blocks cover IoError, where the message names the file role and adds an odd-byte-count hint for the input, and std::exception. Any other exception escapes, even though the header promises the function does not throw for file errors.

I want the conversion to accept a CancelPoll, defaulted to empty so existing callers still compile. It is checked with CancelRequested before each reader.next. That is the same per-line granularity the scan and Unihan loops use. The poll could return early straight from the loop. But the output and log streams are open inside the try block, and the closing message has to carry the real count. So the poll throws a small local ConversionCancelled type instead. The catch sets outcome.cancelled and a "Conversion cancelled" detail, then falls through to the common tail that stores count and rebuilds the message. That keeps a single exit and matches "also after a failure" for the count. The new catch has to come before the generic one. The std::exception catch becomes catch (...) with CurrentExceptionDetail, so the function truly never throws, and the header comment says so.

The three result fields fold into an Outcome member. ok means the whole input converted and the files closed. message stays "Converted: N terms" in every case. detail holds the refusal, failure or cancellation text. Inside the function I bind a reference named error to r.outcome.detail. That keeps the refusal and IoError text unchanged while touching fewer lines. The refusal checks still run before any file is created, so a cancel cannot affect them.

Elsewhere, the command runner reads .outcome and uses MessageWithDetail instead of hand-joining message and error. The tests switch to r.outcome.ok, r.outcome.detail and r.outcome.message. I should check any other callers of DslResult for the old fields. On cancel, the partial .ced output and the log are probably left as written, unlike the Unihan build, which removes its temp file. That is worth a look, but I am not changing it here.

Tests should pin down these cases. A poll that returns true at once gives cancelled set, ok false, count 0, "Converted: 0 terms" and the "Conversion cancelled" detail. A poll that trips after some lines keeps the count of cards already written. An empty poll behaves exactly as before, including the refusal messages. The existing byte-for-byte output and log expectations should pass unchanged.